Some helpers in the layout and transfer code use a capitalised name, among them the strip's toolbar placement, the pane placement helpers, the placement applier and the download-and-reconnect routine. They sit beside methods that start with a lowercase letter, such as comboEntry and addToolbarButtons. Bring these names into line with the lowercase camel-case convention so the code reads consistently. Behaviour must not change.

Today frmUploadDownload::PlaceToolbars sets the strip's width to StripWidth. It puts tlbUpload and tlbDownload at the tops returned by UploadToolbarTop and DownloadToolbarTop, with both left edges at 2. It runs from Form_Load, from resizeEvent and from the arranger's ArrangeTransferWindow. The download button calls DownloadServerSelectionAndReconnect after the no-connection check. None of this is wrong. The names simply break the lowercase style the newer helpers use. I'll rename rather than add forwarding aliases, because aliases would leave two spellings to keep alive and the project is small enough to update every caller at once.

Each rename has to reach its declaration, its definition and every call site. That means the frmUploadDownload header and the placement header and source, where LocalPlacement, StripPlacement, ServerPlacement and HistoryOnlyPlacement move too. It also covers ApplyPlacement in the arranger and the download header, where ResetDownloadState goes lowercase as well. The frmServer helpers such as FillServerList and ComboFolder follow the same pattern. Other callers of the download routine, probably in the main menu and the server toolbar, still need a look. The build catches any missed site, since the old names vanish. The existing placement tests just call the new names and must still pass unchanged. They pin the strip at 400 wide and the upload toolbar ending at the middle, with the download toolbar starting one height below it.